The setup command's handling of `--metrics`, `--settle` and `--autostart` is hard to follow and hard to extend. Each option has its own hand-written chain of "return unless something else was also given" conditions. The "settings store could not be written" message is copied in three places. The settings layer has two near-identical writers, one for MirSettle and one for MirMetrics. Adding one more option the Setup button lacks would mean touching all of this again. I want the behaviour to stay exactly as it is today, but with one path for saving and reporting such values and one place for the store error.

Today `runSetupCommand` applies the extra options in a fixed order: metrics, then settle, then autostart. After each one it returns early if the option failed. It also returns early if nothing later was requested, so the metrics check tests `!fieldGiven && !settle && !autostart`, the settle check tests `!fieldGiven && !autostart`, and the autostart check tests only `!fieldGiven`. Only when fields were given does it go on to `applySetup`. The conditions encode one simple rule: apply every extra option that was given, stop at the first failure, and go on to the fields only if there are any. Written out per option, though, each new option has to be threaded into every earlier condition.

I'll replace the chain with a small table pairing each optional value with its apply function, in the same order. I'll loop over it, skip absent options, and return the first non-zero status. After the loop, I'll return 0 when no field was given. This keeps the order, keeps the stop-on-failure behaviour, keeps a failing extra from touching the fields, and makes the "only extras" case succeed after all of them ran. `applyAutostart` already has the same `int(const QString&)` shape as the other two, so it fits the table without a wrapper.

The store failure message is written out in `applySettle`, `applyMetrics` and the `SaveFailed` case of `runSetupCommand`'s switch. I'll pull it into one helper that prints it and returns 1. `applySettle` and `applyMetrics` also share the save-then-echo tail. I'll make that a helper too, taking the setting name, the text to store and the text to show. The last two are separate because `--metrics off` stores an empty string but must still print `MirMetrics=off` as before. The echoed line keeps the form name, `=`, value.

On the settings side, `saveSettleSetting` and `saveMetricsSetting` differ only in the value name and in the metrics writer deleting the value when the text is empty. I'll fold them into one `saveOneSetting(name, text)` that deletes on empty text and writes otherwise, and update its declaration. For settle this adds a delete branch that cannot be reached, because `applySettle` rejects anything but `listing` or `file` before saving. Any other callers of the two old functions still need a look, since they go away.

Tests should pin down the unchanged behaviour:
- `--metrics off` removes MirMetrics and prints `MirMetrics=off`.
- `--settle file` stores and echoes the value.
- Giving only extras returns 0 without running the field setup.
- Combining extras with fields saves both.
- A failure in an earlier option stops the later ones and returns its status.
- An unwritable store gives exit 1 with the single shared message, for both the extras and the field save.